A hand-edited profile, even one of the printer's shipped profiles, can carry values the printer cannot use: a zero or tiny filament diameter, a zero nozzle size, non-finite numbers, temperatures above what the model is built for, zero or absurdly large speeds. Today slicing goes ahead and writes G-code with them. The run should refuse instead, name the setting, its value and the cartridge, and leave no output file.

In runSteps, each profile is turned into a ConfigSettings by the converter, the wipe tower is switched off if needed, and the configs go straight to processor_.applyConfigSettings. Nothing checks the converted values. A zero filament diameter then divides into the extrusion, a zero line width multiplies into it, and a huge speed overflows once it is multiplied by 60 to get mm/min. Clamping in the profile manager only covers what a file's own limits allow, and a hand-edited file can loosen those limits too. So I want one gate right after the conversion, before the engine gets anything. It looks at both the source profile (with the common settings applied) and the converted config, and stops at the first bad value.

The temperature ceilings depend on the printer model. I look them up from appGlobals.modelProfileFolder. An unknown model gets the highest ceiling of any shipped model, which is lenient rather than wrong. Only the first cartridgeCount entries are checked. On refusal I print the setting to stdout, show "MainMsg_SlicingSettingRefused" with name, cartridge number and value, and return through fail() with a failure text naming the setting. The host needs that message key added. Tests should copy a shipped folder, edit one line per case, and check the message, the refusal and that no file is left.